The top strip of the editor has grown too large to live inside the editor itself. The logo, undo/redo, preset field, prev/next, copy, setup, save and menu controls each sit directly on the artwork panel. Their click handlers, tooltips, the about and preset dialogs, and interface sizing are all mixed into the editor. I want that strip pulled out into its own self-contained component that the editor owns. It must look and behave exactly as before: the same pixel positions on the panel, the same tooltips, the same order, and clicks between the controls still reaching the panel.

At present the editor builds the top bar itself. It constructs nine BarButtons with their icons, adds them plus presetField straight onto artwork, and wires onClick handlers that call into processor, the preset manager, showAbout, showPresetMenu, quickSave and showMainMenu. The destructor also has to tear down any open dialog before the look-and-feel goes away. The preset field and menu building are BrellumEditor members. All of that is moving into a PresetBar component owned by the editor as presetBar. It takes the processor, the editor's look-and-feel for dialogs, and two callbacks to read and set the interface scale, so it never needs to know about the editor class.

I place the bar as a direct child of artwork at (0, 0) spanning the full width, 1094 wide and 46 tall. That means its children's local bounds equal their old panel bounds: logo at 8,9 and menu at 1056,8, for example. Because of this, the existing expectation that each child's getBounds equals the fixed layout rectangle still holds unchanged. The alternative is to place the bar at the preset field's row and shift every child by an offset. That would break the simple equivalence and make layout numbers harder to compare with the artwork.

The bar's empty area must not swallow clicks that used to fall through to the panel. The editor listens to artwork with addMouseListener(this, true), and anything between buttons belonged to the panel. So the bar calls setInterceptsMouseClicks(false, true): it ignores clicks itself and lets its children take theirs.

This file is the layout test, and it assumes every control is a direct child of artwork. In layoutOf, I reach the bar's controls through e.presetBar.*. The parent check becomes artwork.isParentOf, since the bar's controls are grandchildren. I also check each control's area converted into artwork coordinates with getLocalArea. A small helper, boundsInArtwork, keeps that readable. It verifies the visual position independently of how the components nest, which is what actually matters to users. The direct getBounds check stays too, pinning that the bar sits at the origin.

The child-order check used to index artwork.getChildComponent(i) and assert the child count equals the layout size. Now artwork has nine fewer direct children. So I flatten: walk artwork's children, and when I hit presetBar, splice in its children in order. The total count should still be thirty, and the left-to-right order, from logoButton through levelMeter, is preserved because the bar is added before addControls runs. The loop index becomes size_t to match the vector. The overlap test must also compare bounds in artwork space. Otherwise the bar's children, at local coordinates, would be compared against panel children in a different space, and the check would only be correct by coincidence.

Beyond layout, the test should pin down the bar's parent, its exact bounds, and its intercept flags: self false, children true. The tooltip test elsewhere also has to look up controls through presetBar, and the framed flags on copy and setup must remain true while save's stays false. I'll still need to check that resized no longer positions the bar's buttons directly, and that the dialog cleanup now in the bar runs before the editor's look-and-feel is cleared. The bar is a member, so probably it is destroyed after the destructor body; that ordering deserves a look.